Several source files, including this string-utilities file, no longer match the project's formatting style. One-line function bodies, unbraced if/else chains packed onto single lines, and hand-wrapped long expressions all disagree with what the formatter produces. The code should be brought into line with the formatter so that it reads consistently and later changes carry no unrelated whitespace churn. Behaviour must not change.

This file has short bodies like TextTrim written on one line next to the signature. It also has the end computation in TextFindKey and the memcpy loop in RecordSort running past the line width. The other files in the set show the same patterns: one-line function bodies, if/else-if chains squeezed onto single lines, and continuation lines aligned by hand. The formatter's output differs. It puts function bodies on their own lines and breaks any if statement that has an else. It wraps long expressions after the assignment or the loop header instead of aligning them under an operand. Plain guarded returns such as "if (!p) return out;" stay on one line.

I'd rather run the formatter than hand-edit, so the result matches exactly and stays stable on the next run. The alternative is to relax the style so the existing one-liners are accepted. That would leave the files inconsistent with each other, so I'm not taking it. Every edit has to be whitespace only. Trailing comments, like those in ListSetField, have to stay attached to the branch they describe. Nothing else needs to change. The existing tests should pass untouched, and a second formatter pass over these files should report no differences.